Opening a run in the viewer uses more memory than it should. After the stored samples are fetched, a second full-size copy of them is probably made just to drop the zero-padded tail, so the peak briefly holds the samples twice over before decoding even starts. The memory goal for opening a run is at most twice the run's samples as floats. Loading should read the sample text without this extra copy, with the decoded result unchanged.

Today readSampleText fetches the row's bytes with GetChunk, turns them into a QByteArray and hands that to runformat::sampleTextOf, which takes its argument by value and truncates at the first zero byte. The driver probably still shares that buffer, so the truncate detaches and copies the whole stored block. That is a needless full-size allocation at the moment of highest use. Trimming the existing sampleTextOf does not help, because any truncation of a shared QByteArray copies. So I want a runformat function that returns a QByteArrayView over the stored bytes, ending at the first zero byte or at the end if there is none. readSampleText becomes readStoredSamples and returns the raw bytes. loadRunHeader keeps them in a local that outlives the decodeRunSamples call, and passes it the view. sampleTextOf can then reuse the new function so that the cut rule lives in one place.

decodeRunSamples must accept a QByteArrayView, and I still need to check that it never stores the view past the call. The edge cases are NULL or empty values, which still give an empty result; data with no zero byte, which gives the whole buffer; and a leading zero, which gives an empty view. A test should pin those three cases for both functions and check that they agree. The bench's peak-memory figure for opening a run should show the drop.